The Account class in the SEPA bindings still reads its arguments by reaching straight into Python objects: it does raw type checks, borrows sequences and converts truth values itself. Its constructor, methods and properties are each wired up by hand. Sibling bindings are moving to one common entry layer that handles arguments and their conversion the same way everywhere. Account should join them, so that every binding behaves alike. The Python surface must stay exactly as it is: the same signatures, docstrings, accepted types, error messages, property assignment behaviour and returned mandate objects.

Today `init_account` registers everything with pybind11 directly. The constructor is a `py::init` lambda that binds `py::args`/`py::kwargs` through `init_sig` and calls `create`. `set_ultimate_name`, `set_creditor_id` and `set_mandate` are lambdas that capture their signature, bind the arguments and then work on `Account`. Inside them, and inside `create`, the code touches Python objects raw. It uses `py::isinstance<py::str>` to tell a plain IBAN from an (IBAN, BIC) pair, `py::reinterpret_borrow<py::sequence>` with `py::len` for the pair, and `py::bool_(call[2])` for the mandate flag. The writable properties `ultimate_name` and `cid` reuse the method lambdas by building a `py::args` tuple and an empty `py::kwargs`, which is awkward.

The shared entry header gives a call's elements a caller-object type with `is_str()`, `items()` and `truth()`. It also provides `def_init`, `def_method<T>`, `def_readonly<T>` and `def_property<T>`. The other binding files are dropping their own `PyUnicode_Check`, `PyLong_AsLongLong` and sequence iteration in favour of these. Account is one of the remaining hand-wired classes, and I want it to match so that argument access follows a single path.

I start by lifting the bodies of the two setters into free functions, `set_ultimate(Account&, const api::Call&)` and `set_cid(...)`, placed in the anonymous namespace next to `create`. A method wrapper and a property setter can then share one body without the fake `py::args` trick. The property setter binds the assigned value through the same signature with `ultimate_sig->bind({v})` or `cid_sig->bind({v})`. Assignment therefore still gets the method's type checks and errors, which is the point of the existing comment, and I extend that comment to say so. I could keep capturing lambdas and call the new helpers from inside them, but then the entry layer would be bypassed for the setters, and that defeats the purpose. The methods return `py::none()` explicitly because they have nothing else to give back. Each one keeps its `api::ChangingSharedObjects` guard around the mutation.

In `create`, the str test becomes `call[0].is_str()`. The pair becomes `call[0].items()`, a vector copy of the caller's tuple or list, and I comment it that way. The `size() != 2` check still raises ValueError "invalid iban or bic". The copy also means the pair cannot change between the length check and reading its two items. Later `utf8` on each item still rejects a non-str, although the signature's accepts spec probably already limits the items to str; that deserves a quick look. `set_mandate` gets the same treatment: `is_str()` chooses between a text date and `api::to_date`, and `truth()` replaces `py::bool_`. That should give the same truthiness for anything the signature lets through.

The read-only fields go through `def_readonly<Account>`. `iban` needs its `api::text` result wrapped as a `py::object`. The helper probably expects that return type, and `text_or_none` and `mandate_object` presumably already produce one, but I should confirm this when it compiles. Docstrings pass as plain strings, and I expect the helpers to build the signature-prefixed docs that `init_sig->doc(..., true)` produced before. I need to check that before trusting `help()` output. The new includes are `<optional>`, `<string>`, `<vector>` and the entry header.

Tests should pin the public behaviour. Construction should work with a str IBAN and with a tuple or list pair, and a pair of the wrong length should raise ValueError. `set_mandate` should accept both a str and a date for `signed_on`, and a truthy non-bool flag should behave like True. Assigning `ultimate_name`/`cid`, including None, should go through the setter checks and raise the same errors the methods raise. The read-only properties should still refuse assignment, and the docstrings should keep their signature lines.